The product view blocks the whole window while it loads or refreshes a sequence's products. The database calls run synchronously on the UI thread. The view should load and refresh without freezing the interface, the same way the consultation reactions that open it are being moved to.

Right now FrmProdutos::fill calls m_query.open() synchronously and returns a bool. The navigator's default case calls refresh(), which runs m_query.refresh() inline. The caller in Consultation is becoming a set of QCoro::Task reactions run through Reactions, so fill has to become a QCoro::Task<bool> that awaits openTask(). refresh should become a task that awaits refreshTask(). The parameters change from const references to values, because a reference could dangle once the coroutine suspends.

The navigator button cannot co_await, so I inject Reactions into the constructor and hand refresh to m_reactions.run under a name. That gives it the same error handling and tracking as the consultation reactions, instead of some ad-hoc guard. Whoever constructs FrmProdutos needs updating for the new argument, which probably means passing the reactions from the hooks. Tests should check three things. An empty result resolves to false and leaves the labels alone. Non-empty rows set LblCodSequencia and the sum and resolve to true. A DbError should still leave the grid as it was.